When the command-line tool saves its output after the last file, the progress line on standard error is ended at once and nothing more is shown. On a large workbook the save can take a long time, so the terminal looks stuck. The line should stay on screen and say that the output is being saved until the save finishes. If the user interrupts during the save, the interruption message must start on a line of its own and not be glued onto the unfinished progress line. With progress drawing off, the output should not change.

Today `TerminalWindow` draws the bar itself. `ReportProgress` redraws at most every 100 ms unless the run is done. It works out a rate and a time left, fills a 30-character bar and prints it with `fprintf` to `stderr` after a carriage return. `ReportSaving` calls `FinishProgress` first, which prints a newline, and only then `EnterSavingPhase(output_)`. So the save runs with no visible sign of activity. Ending the line early does keep a signal handler's message from landing on the bar, but only by hiding the save.

I want the line to stay up through the save, so the drawing needs more states: files in progress, saving, finished. I am moving the drawing into its own class, `ProgressLine`, held as `std::optional` and built only when `drawProgress` is set. That replaces `drawProgress_`, `progressShown_` and the two time points. It writes to a file descriptor, `STDERR_FILENO`, instead of a stdio stream. Since the interruption handler also writes straight to `STDERR_FILENO` with `write`, using the descriptor probably keeps the bytes in order without stdio buffering getting in between. It also lets a test aim the class at a pipe. The window then just forwards: `ShowFiles` from `ReportProgress`, `BeginSaving` from `ReportSaving`, and `Finish` from `FinishProgress`.

The signal handler is the other half. While the line stands unfinished during the save, `EndInterrupted` must write a newline before its own line. `EnterSavingPhase` gains a `lineOnScreen` flag, stored in a `sig_atomic_t` so the handler can read it, and the window passes `progress_.has_value()`. The parameter defaults to false so other callers keep their behaviour. During the writing phase a signal only asks the run to stop after the current file, so the flag matters only from the save onward.

Some cases must carry over into the new class. A `total` of zero or less must draw nothing. The throttle must still let the final `done == total` frame through. `Finish` must print its newline only if something was actually drawn. When progress is off, nothing is written and the handler is told no line is on screen. Tests should drive `ProgressLine` against a pipe and check the throttling, the saving text, the single trailing newline and the silence when nothing was shown. A handler test should check that an interruption during the save begins with a newline only when the line is up.